Tidying titles only knows which volume each title belongs to when the caller remembers to pass a per-record volume list. Otherwise every title counts as having no volume. Tidying should always see the document's own volumes, so results in books split into volumes don't depend on the caller.

Today `tidyInput` takes an optional `volumes` vector. It sets `t.volume` to `volumes[r]` when the index is in range and to -1 otherwise. A caller that leaves the argument out gets -1 for every record, so volume-aware tidying quietly degrades. The document's model already holds the volume list. Its `volumeOf(r)` does an upper_bound over first records and returns the last volume starting at or before `r`, so the parameter is redundant. I drop it and read `model.volumes().volumeOf(r)` directly. I prefer this over keeping the parameter and filling it from `volumeOfEach`, because there is then one source of truth and no chance of passing a stale or short list.

For edge cases, with no volumes `volumeOf` yields -1, the same "none" value as before. A record before the first volume's start also gets -1. An empty volume that shares its first record with the next one yields the next one. Any caller still passing a volume list, such as the tidy step in `analyseNovel`, needs a look. A test should cover three things: a document with volumes gives each record its model volume, a document without volumes gives -1 throughout, and an empty volume resolves to the following one.